Looking up an element by id can make the database allocate enormous amounts of memory. The element index reserves one slot for every id from zero to the largest id in the table, so a single very large id, such as one from a corrupt or oddly numbered table, forces an allocation of gigabytes. Memory use should stay bounded whatever ids the table holds. Every element, including ones with very large ids, must still be found, and ids that are absent must still report nothing.

Right now `element_index()` finds the largest id among the element rows and sizes a dense vector of `int32_t` to `largest + 1`, filled with -1. It then writes the position of each row with a non-negative id at that id. `element()` indexes straight into that vector. The only guard is the early return when `largest` is negative or exactly `INT32_MAX`. An id like 2147483000 passes that check and asks for roughly two billion slots. The real catalogue's ids are in the hundreds, so nearly all of that space is wasted.

I'll cap the dense index at a fixed number of slots, 1 << 16. That is far above the catalogue's range, so normal lookups keep their direct indexing. Rows whose id falls beyond the cap get no slot. In `element()`, an id past the end of the index can only exist if the index was truncated, or was left empty because the largest id is `INT32_MAX`. If the index is smaller than the cap, either the largest id fit or the index was left empty, and the result is nullopt as before. If the index is at the cap, I binary-search the rows with `lower_bound` and return the row only if its id matches exactly. This relies on the element rows being sorted by id, which I believe the table guarantees but should still confirm. A hash map would also bound memory, but it would slow the common small-id path and bring a second structure into the lazily cached index for no gain.

The test should add ids above the cap, such as 70000 and 2147483000, and check that both are found. It should also check that a small id like 1 still resolves. Finally it should check that misses return nothing on both sides of the boundary: 0, 204, 65535, 65536, 69999, 2147483001 and `INT32_MAX`.